The chunk walkers repeat the same arithmetic in two places: LocateTag's in-buffer loop and LocateFarTag's file walk. Each one works out where the next chunk header starts, counting the odd-size pad byte and clamping to the file length. Having two copies invites drift. I want a single definition of "where a chunk ends" that both walkers use, with their behaviour unchanged.

Today both LocateTag and LocateFarTag read the chunk size with Size(head). Each then advances to min(p + 8 + size + size % 2, length): the 8-byte header, the payload, and one pad byte when the size is odd, never past the file length. LocateTag also uses the raw size to stop early when p + 8 + size > length. In that check the pad byte is not counted and no clamp applies. LocateFarTag has no such check. It relies on the clamp to land at length, and its comment says that then leaves too little room for another header.

I will pull the advance into one small helper, Next(head, p, length), placed next to Size, and call it from both loops. The overrun check in LocateTag stays separate and keeps calling Size directly. Folding it into the helper would be wrong, because the helper's result is clamped and could never exceed length, so the break would no longer fire. The check's exact comparison also stays, pad byte excluded, so a chunk that ends exactly at length is still accepted. A negative size as returned by Assem4 is a possible edge. If it can happen, size % 2 is negative in C++, but that matches the current behaviour, so nothing changes there. Tests should pin down three cases: the step after an odd-sized chunk skips the pad, a truncated final chunk clamps to length in the far walk, and LocateTag still breaks on an overrunning chunk.